Making Tarnwick the default browser on a freedesktop system touches the user's mimeapps.list in more than one section, but the reset does not cleanly undo it. Tarnwick's entry, or a custom browser's, can be left in "[Removed Associations]", and browser keys can linger in "[Added Associations]". The system's own defaults then do not come back. Setting and resetting the browser in mimeapps.list should be exact, documented edits that leave every unrelated key alone. They should also be testable on their own, apart from the file planning around them.

Right now DesktopBrowserStore::PlanReset is documented as dropping the browser types' keys from "[Default Applications]" in $XDG_CONFIG_HOME/mimeapps.list, pulling Tarnwick's entry out of its lists, and removing the desktop keys and Tarnwick's own files. The mimeapps.list edit is buried inside the planning code. Nobody can test what happens to a single KeyFile, and "Tarnwick's own entry from its lists" does not say which sections. The reset also has to make the system defaults apply again. So the browser types' "[Added Associations]" keys have to go too, and kCustomBrowserId has to come out of "[Removed Associations]". Otherwise a stale removal keeps hiding that entry.

I plan to pull the edit out into two free functions that work on a KeyFile, which I forward-declare here. SetBrowserInMimeapps sets each of BrowserMimeTypes() in "[Default Applications]" to the id and keeps a trailing ';' the way it was. It also puts the id first in "[Added Associations]" and drops it from "[Removed Associations]". A list that ends up empty loses its key. ResetBrowserInMimeapps is the reverse, and every other key stays put. Making them free functions instead of private methods keeps them pure and easy to test. On the store side, I add MimeappsFiles() to list every mimeapps.list in lookup order, whether or not it exists, probably so planning can see which one wins. I also add PlanEntry so PlanApply can share its body once the entry has been found. The PlanReset comment changes to point at the new function and to mention the failure when a file cannot be read.

Tests should pin down a few cases. The trailing ';' survives both with and without it. The id moves to the front of an existing Added list and is not duplicated. A Removed list that held only the id loses its key. Unrelated MIME types and other sections stay the same across both set and reset. PlanApply's callers and the implementation file still need updating.